The 24-bit picture fast path decodes BMP header fields on its own, separately from the code that checks pictures, so the two can drift apart. Header fields and row layout should be read in one shared place. Both the checker and the decoder should then agree on width, height, row order, bit depth, compression and pixel offset.

Right now DecodeTrueColour has its own little-endian reader, Le32, and a kInfo offset of 14. It pulls compression, bit count, width, signed height and pixel offset straight from the bytes. It computes rowBytes as width times 3 rounded up to four bytes, and it flips the row when the declared height is positive. The file holding PictureFault already has I32, U16, U32, kFileHeader and kBiRgb for validating the same header. So I am adding ReadPictureLayout there. It returns width, absolute height, TopRowFirst when the height is negative, bits, whether compression is BI_RGB, the pixel offset, and the padded row stride.

I compute the stride from Bits, as (Width·Bits+31)/32·4, rather than hardcoding 3, so the helper can serve any depth. For 24 bits it matches the old formula. The decoder drops Le32 and keeps its 24-bit and uncompressed gate. A test should cover odd widths, where padding matters, and heights of both signs. It should check that the output matches SDL's conversion. PictureFault should probably be checked to see whether it can use the helper too.